Adding files freezes the whole window when the disk holding the chosen file stops answering, or when the output folder sits on a share that has gone silent. The add checks that the file exists, and that the output name is usable, on the window's own thread, so one silent share hangs everything. An add can also be started while Start is still checking the output folder on its own. Adding should keep the window responsive whatever the disks do. A file that has vanished should still end the add. A silent output folder should not be waited for, since Start checks it again.

Today PrepareAdd starts with FileExists(FileName) on the main thread. Only after that does it check for a free job slot and hand the probe work to the worker. A stalled share makes that FileExists block the window. AddProbedFile has the same problem on the output side. It calls WhyOutputNameUnusable(Video_OutPutFileName) and then FileExists on the output folder, both on the main thread, so a silent output share hangs the add as well. Separately, btnAddClick and the other add entry points guard only on FLongWork. Start's folder step now runs outside FLongWork, as FFolderStep, so those guards need to go through LongWorkRunning(), which probably covers both. That needs a look.

For the input file, I move the existence check into the slow part that already runs on the worker, where the probe reads the file anyway. The worker must not touch FLongWork or Run from there. So when the file is missing, the worker returns a finish that sets Run->EndedEarly and calls FLongWork->Cancel(), and that finish runs back on the main thread. I also capture FFConverter->AVProbe() in the lambda, so the converter is asked on the main thread and the worker only uses the probe. One consequence is the order of checks. The free-slot check now comes before the existence check, so a vanished file added to a full list is refused as "list full" rather than ending the add. I accept that because the slot check does not touch the disk.

For the output folder, I don't want to start a thread per added file. The build already consults TFolderFacts for the folder, so I ask TFolderFacts::Of(Folder)->Current(). When it has no value, which probably means the folder has not answered, I skip WhyOutputNameUnusable entirely and let the file pass. Start looks at the name again, so nothing wrong slips into a batch. When facts are known, the check runs as before. The follow-up FileExists(Folder), which decides between Ended and Passed, is only reached when a refusal reason exists. So it too runs only for a folder that answers. This relies on Current() never blocking, which I should confirm in TFolderFacts.

I also hoist ExtractFileDir into a local, Folder, so it is computed once. Button8Click and Button12Click get the same LongWorkRunning() guard. So does btnStartClick in the batch code, where btnStopClick also learns to stop FFolderStep.

Tests should pin down several things. An add of a file on a stalled share returns quickly and leaves the window pumping. A file deleted after being chosen still ends the add with EndedEarly and a cancel, not a probe error. With the output folder's share stalled, the add succeeds without waiting. The refusal for a folder that is really a file still ends the command when the folder answers. An add clicked while Start's folder step runs should be ignored.